The stall benchmark for the file window does not measure the window's first show. That is the moment when the panes build their off-screen bitmaps and the glyphs of their fonts, and users see it as a hitch when they open a file. Today the benchmark also shows the file window as its own new top-level window. The program never does that: it places a file window inside a main window that is already on screen. The benchmark should open the window the way the program does and report the first show on its own: wall time, thread CPU time, and the longest event logged during it.

Right now the benchmark's Window builds a `ui::FilePane` with no parent, gives it the document, resizes it to 1920 x 1080 and calls `show()`. After that it loops until the parse run ends and the reference scans start. Only the iterations that come later are measured, through the stall log and `stalls.Report`. The show itself goes untimed. It also happens on a parentless widget, so Qt makes a new top-level window for it, and that window's backing store alone is about 8 MB of fresh memory. The program does not pay that cost when it opens a file, because its main window has been on screen since start-up. The numbers would therefore blame the file window for work that really belongs to creating a window.

To match the program, I put a host `QWidget` in front of the pane. It is 1920 x 1080 with auto-fill background, is shown, and gets twenty `processEvents` calls so its own first paint and backing store are done before anything is measured. The `FilePane` is then created as the host's child. The host must be released after the pane in the destructor, and I release it explicitly after `pane_.reset()`. The member order matters too: `host_` is declared before `pane_`, so the implicit destruction order would also be right. I also considered timing the show while keeping it top-level and subtracting an empty window's cost. That is fragile, and it still would not match the real path, so the host is the better choice.

To time the show, I record steady-clock wall time and `CLOCK_THREAD_CPUTIME_ID` time around `pane_->show()`, followed by ten `processEvents` calls. The show itself only posts the expose and paint work, so the loop has to run until the panes have painted and the loop is idle. Ten passes is a guess at "enough", though the comment says only that the panes have then all been painted. Thread CPU time keeps the scan threads' work from counting as interface-thread cost. Wall time shows what the user waits through.

For the longest event, I count the stall log's lines before the show, then read the log afterwards and take the maximum of the lines past that count, parsing each with `atof`. This assumes each line starts with the event's duration in milliseconds; that format still needs a check against the watch's writer. Edge cases: if `KORVANE_STALL_LOG` is unset, or `Application().Watch()` is null, the line count is 0 and the longest is -1. In that case the counter is left out rather than reported as zero, because zero would wrongly mean "no stalls over 16 ms". If a log exists but nothing was logged during the show, the result is 0, which is honest. Another catch is whether the watch flushes before I read the file. If it buffers, the reading comes out low, so that needs a look.

Apart from the code, the header comment must describe the host window and the new first-show figures. `<ctime>` is needed for `clock_gettime`. The results go into three counters: `first_show_wall_ms`, `first_show_thread_cpu_ms` and, when there is a log, `first_show_longest_logged_ms`. They are reported at the end of `BM_FileWindowStalls` next to the existing counters. The show happens once in the shared `TheWindow()`, so these are per-run values, not per-iteration ones.

To verify, I run the benchmark with and without `KORVANE_STALL_LOG` and confirm that the longest-logged counter appears only with the log. Thread CPU time should not exceed wall time by much, since this is one thread. The first-show numbers should drop compared with a top-level show, which tells me the window-creation cost has moved into the host.